When saving a player's file fails, the game only gets a text reason, so it cannot tell a full disk or used-up quota, which the player can fix, from missing access rights. Keeping a damaged settings, keys or save file for the player works by hard link or by copying it, which means reading it. A huge damaged file costs a lot, and a folder in its place cannot be kept at all. Reading such files has no size limit either. An unreadable save slot shows as empty and is silently saved over. The player's old data should be kept cheaply, and the game should be able to explain failures usefully.

Today `SafeReplaceFile` and `EnsureFolder` report failure only through an optional error string. Inside the replace, `WriteAll` writes the string itself, and the caller then has to save that reason, close, unlink and put the reason back. The system error number is lost, so a caller cannot choose a message like "free some space". I am adding an optional `int* errorNumber` next to the string on `SafeReplaceFile`, `EnsureFolder` and the new set-aside call. `SetError` fills both. `WriteAll` simply returns 0 or the errno, so every failure after the temporary file is created, including writes, goes through the one `fail` lambda. A missing file name reports `EINVAL`. A small `IsNoRoomLeft` predicate keeps the "full disk or quota" test in one place, so callers do not compare errno values themselves.

`KeepFileCopy` keeps a damaged file by hard link, or else by copying it through `SafeReplaceFile`. A copy reads the whole file, and a FIFO or device is only kept under its second name. All of these callers want the same thing: get the bad thing out of the way so the game can start the file anew, while the player keeps the old one. Renaming it within the same folder does exactly that. Nothing is read, size does not matter, and a FIFO or a whole folder moves as it is. If the rename fails, the source stays where it was. So I am replacing `KeepFileCopy` with `SetFileAside` instead of adding more cases to the copy path. Every current caller of `KeepFileCopy` probably needs a look. The couple-slot save also needs it: a slot that exists but does not read back was shown as empty, so the player was never asked before it got overwritten. It should be moved to the slot path plus ".bad" first, and the save should fail, with the error passed on, if that move fails.

`ReadWholeFile` reads any regular file whole. Player files are a few kilobytes, so I am adding a `maxBytes` limit and a 1 MiB constant for the player-file limit. The size is checked on the opened file before any byte is read, so the file cannot be swapped between the check and the read. The default stays unlimited for other callers.

Tests should cover the following. For each seam failure, the replace reports a nonzero error number, and it counts as no room for the write failures but not for fsync or rename. The old file and the folder listing stay untouched. A damaged file, a FIFO and a folder each move aside whole over an older kept file, without the FIFO ever being opened. An oversized file is refused by `ReadWholeFile`.